Freeform units include rectangles and both right-triangle types, but there is no trapezoid. A drawing that refers to a trapezoid unit under the type name "VGTZ010" cannot be created from its type name. Trapezoid units should be registered and created the same way the other freeform shapes are.

RegisterFreeformUnits maps type-name strings to factory functions through RegisterUnitClass. Each entry uses the MakeFreeformUnit template applied to a concrete class, for example "VGRE010" for CVGRectangle and "VGT1010" and "VGT2010" for the two right-triangle classes. Nothing maps a trapezoid name, so a request for that type probably finds no factory. I will add a CVGTrapezoid class in a new header, Vgtz.h, alongside the other freeform unit headers. Then one more RegisterUnitClass call for "VGTZ010" follows the existing pattern. That beats a special case elsewhere, and the template needs nothing new as long as CVGTrapezoid meets the same constructor requirements as its siblings.

While editing the includes I will move the file's own header, Vgreg.h, into the alphabetical block with the others and add Vgtz.h there. The "VGTZ010" name must not clash with an existing registration. That still needs a check, because the registry's behaviour on duplicates is unknown. A test should create a unit from "VGTZ010" and confirm it is a CVGTrapezoid. It should also confirm the existing names still produce their classes.